The audio test files repeat the same boilerplate in every fixture: a temp folder, a recording backend, settings values and an audio system bound to them. Many tests also check one small behaviour each with near-identical setup, and several behaviours are pinned in more than one place. The suite has become long and hard to maintain. I want it consolidated around one shared test setup that every audio fixture can use, including the SDL-backed one. It should be fewer, denser tests that still cover the same behaviour, with each behaviour pinned in one place.

Right now AudioEffectsTest and AudioMusicTest each declare their own RecordingAudioBackend, AudioSettingsValues, AudioSystem and, for music, a TempFolder. AudioMusicTest also points settings.MusicFolder at a "music" subfolder in SetUp. The music-source tests repeat the same four members, and the SDL tests repeat them with a different backend type. The duplication is the main problem. The other is granularity: separate tests for the eight-effect load order, sound off and out-of-range indices, effect volume, an unloadable effect, unplayable files, missing folders, music off, minimising, tracks found while off or minimised, music volume, and shutdown. Each pays for the same setup to assert one thing.

I plan to move the shared members into a small rig templated on the backend type in the fake-backend support header. Its default is the recording fake, and the SDL fixture can instantiate it with SdlAudioBackend. I am choosing mixin inheritance over a base ::testing::Test subclass because the SDL fixture needs its own static SetUpTestSuite. The shutdown test also wants to build a second, standalone rig whose device fails to open, and a base fixture could not be created inside a test body. The rig probably sets the music folder to the "music" subfolder itself, since AudioMusicTest's SetUp will no longer do it. I need to confirm that when I write it.

For the effects file I fold load order, the three-playback limit, sound off, indices 8, 9, 1000 and -1, and the volume-over-256 checks into one test. Sound off now checks only MoveSound instead of all eight, which is enough to show the switch gates playback. The takeover test keeps its shape. The unloadable-effect test goes away because the SDL test already shows a missing file silences only its own effect. Music volume over 256, and zero silencing without stopping, are left to the volume form tests, and a comment will say so.

For music, one walk test covers all the cases. The directory is missing on the first tick, and the "music" directory is then created through "music/b.ogg", a directory named like a track. Next come an unplayable a.ogg, a c.txt and a d.OGG. Three ticks yield no stream. The fourth loads d.OGG. A tick while it plays changes nothing. After it finishes, the next tick frees it and starts over at a.ogg. StreamCreateFile should then have seen exactly a.ogg, d.OGG, a.ogg. The music-off and minimising tests merge as well. A loop over off versus minimised then checks that a track found meanwhile stays stopped until music is wanted again. RestartMusicSearch resets the walk between rounds.

For shutdown, I check that Free is called exactly once. Then I run the same battery of calls against two rigs: the one already shut down, and a fresh one with initSucceeds false. The battery is PlayEffect, a tick with the music folder set, PlayMusic, StopMusic, SetLoadedTrackVolume and ShutdownAudio again. The backend call count must not grow. That also covers the old double-shutdown check, and the no-device test folds into it. The two filename tests merge into one MusicFolderWalkerTest.

Other files change with this. The music-source tests lose their own ScriptedPrompter and probably take it from the dialogs support header. The SDL tests adopt the rig, write their tone inline through assetkit, and use a simple polling helper for channel end. The window/net helpers drop TimesPlayed and gain a port preset, and whatever used TimesPlayed needs a look. The audio_test_support header may then be unused.